Questions whose answer data is broken are accepted quietly today. A single "damaged" flag says something is wrong but not which line. A missing zone line silently shifts the later zones into its place. A panel list longer than 100 items is cut short. Descriptive and connect questions are not checked at all, and a question with no "a@" line can never be answered. I want every such question marked as unanswerable, with a learner-facing note that names the faulty line (a@, b@, …) and says what is wrong with it, so authors can fix their data.

Right now styleHandoff only inspects the graphic, click-picture and two panel styles. Every other style falls through to a `default: break`. For zones it loops over all groups and skips blank ones. A group that fails to parse sets `h.damaged` but still keeps the zones that did parse. For panels it parses groups 1 and 2, ORs the failures into `damaged` and falls back to empty lists. `parsePanelList` stops at `kMaxPanelItems` (100) and returns what it has, so a 101st item simply disappears. Three problems follow from this. A bool cannot tell the learner which line is bad. Skipping blank groups renumbers the zones behind a gap, so the zone meant for c ends up in slot b. Truncation hides an over-long list instead of reporting it.

I will replace the flag with an optional defect that records the group index and a Japanese message. A small formatter turns that into a sentence naming the "a@"-style line. I split the work into one reader per style so each can stop at the first error and name it precisely. Keeping the bool plus a separate message field would leave two things that can disagree, and that is why I am not doing it. The number parser and rectangle/list parsers move out of this file; `parsePanelList` and `parsePictureRect` are still called here. The list parser must now reject more than 100 items instead of truncating. Trimming comes from the shared text trim header. I use both `text::trim` and `text::trimmed` there, and I need to check that both really exist with the meanings I assume.

For zones, the count is the number of non-blank groups. The first that-many groups must each parse, so a gap shows up as a blank group among them and is reported as "領域が抜けています" at that index. On any failure I clear the zones so no partial set leaks through. No zones at all is reported on group 0. A lone "b@1,1,9,9" therefore fails at group 0.

Panels check destinations before pieces and name group 1 or 2. The message wording differs depending on whether ids are expected. Descriptive keeps the expected text untrimmed and trims the case rule, which must be exactly "on" or "off", so "ON" fails. The maximum length must be an integer and negatives clamp to 0. I check the length before the case rule, so when both are wrong, group 2 is reported. Connect delegates to a list parser that returns its own optional defect. Unhandled styles now return early. Only the handled styles get the final check that `answerSlot` is not 0, which probably means the "a@" line was absent. That check runs only when no earlier defect was found, so the more specific message wins.

Outside this file, the header has to swap `damaged` for the optional defect and declare the note formatter. Every place that read `damaged`, probably the question view, needs to show the note and refuse answers instead.

Tests should pin down several things:
- a clean zone set gives no defect, and a three-number zone gives a defect at group 0 with empty zones;
- a gap at b gives group 1 and the exact note text;
- 101 panel items fail on group 1, while exactly 100 pass;
- descriptive parsing keeps "Router " as stored, trims " off ", reads 12, and reports bad length on group 2 and "ON" on group 1;
- a question without "a@" is flagged at group 0.